Decoding long recordings needs far more memory than it should. Every carrier trial builds a full cleaned copy of the baseband, with the carrier taken off and interfering lines notched out, and that copy is as large as the baseband itself. It has to be freed before decoding and built again for the winning trial. Peak memory should come down so that long runs fit, while the chip timing and decoded results stay the same.

Today `CancelLine` works in place on a whole baseband vector. It demodulates the interfering line with a regenerated `LineOscillator` phasor and averages that in 32-sample blocks. It then takes a centred `MovingAverage` of the block means over `halfSamples / 32` blocks (at least one), interpolates linearly between block centres, and subtracts the result times the line's phasor. `CleanBaseband` calls it once for each line it notches, after `RemoveCarrierLine`, and writes into a buffer that is a full copy. That copy is the memory problem. `TryCarrier` releases it before the decoder runs and `HoldCleaned` rebuilds it later.

I want the cleaning to move into a `CleanedBaseband` object. It keeps the raw baseband with the carrier and the notches to apply, and `ForEachGrid` asks it for the chips of a few offsets per pass, so no cleaned copy is ever stored. The notch becomes its `Notch` method, so `CancelLine` and its header declaration go away. `RemoveCarrierLine` stays here for now. I still need to check whether anything else in the project calls `CancelLine`, and whether `context.cleaned`, `cleanedFor` or `HoldCleaned` are still used elsewhere. The notch has to keep the same arithmetic: an empty input returns early, the last block may be partial, and the interpolation position is clamped at both ends. A test should check that chips from the new object match `IntegrateChips` run on the old in-place cleaned vector, for several offsets, with and without notches. It should also cover an empty baseband and one shorter than a block.